The verifier stops on spin-lock and list misuse, but framework-level driver mistakes pass silently: wrong config Size, reusing a device init after create, unformatted or send-and-forget misuse, giving away requests, uncompleted requests at removal, PnP calls on non-PDOs, deleting attached devices. These should produce clear verifier stops.

Today the `rule` namespace holds the fixed texts that the stop printer emits after "QUILLEX VERIFIER STOP:". It covers spin lock not held, spin lock recursion and a corrupted LIST_ENTRY, and nothing for framework objects or PnP. Because of that gap, bugs like a config struct built without its _INIT function, or a request still pending when its device goes away, do not stop. I want one named string per new failure class in this same namespace, as inline constexpr const char*. Call sites and tests can then share one wording and do not each carry their own literal, which would drift.

The texts alone change nothing. The framework and I/O emulation code still needs a look to find where each condition can be detected and where the stop has to be raised with these constants. Tests should trigger each misuse and check for the exact rule string. They should also check that correct use, such as formatting before sending or completing before removal, raises no stop.